When F6 (find by fields) finds nothing in a maintenance window, the "Fin de fichero" box appears, but the window then shows the file's first record, which the user never asked for. Anything typed next edits that record. After a failed search, the form should be empty and the window should wait on the key, so typing changes no record.

AvPag and RePag have a related problem. After a typed key that was not found, they should start from the ends of the file, as they do from an empty key, and not skip the record the file stands on.

In `MantAction`, the F6 branch calls `MantFindByFields`. It only handles two outcomes: `kOk` switches to `kMantEdit`, and `kStCancelled` becomes `kOk`. Any other result is passed on unchanged, and `state` stays at `kMantStateCompute`. The find has already shown its own box for a failed search. The window then falls back to whatever the compute path produces, and the existing test shows that is the file's first record (C001, ACME) on screen. A user who starts typing after dismissing the box is editing a record they never chose. In this branch, I'll treat any result below `kStFirstWarning` that is neither `kOk` nor cancelled as "found nothing, already told." I'll turn it into `kOk` with `state = kMantSearch`, so the form is cleared and the cursor waits on the key. Errors at or above `kStFirstWarning` still pass through as before.

The second problem is about page stepping. `KeyShownEmpty` only turns `kCmdNxt`/`kCmdPrv` into `kCmdTop`/`kCmdBot` when every key field is blank. After a typed key that is not found, the file is left between two keys or past the last one, on a record the form does not show. A plain next step would move off that record and pass over it. The file control's `last_status` already records this: 1 means between keys and 2 means past the end. So in search state, when the screen has a defined data file (checked with `DictFileDefined`) whose `DataFileCtrl(file).last_status` is 1 or 2, I'll report true before looking at the key fields. The function now covers more than an empty key, so I'll rename it `NoRecordFound` and rewrite its comment to list both cases.

I considered re-reading the record after a failed find, so the form would match the file. I rejected it because that is exactly the confusing outcome the user hits now. An empty key is the honest state. The data-file check is guarded on `file` being nonzero and defined, because screens without a file should fall through to the key-field test.

This goes along with a new status-line note in the command code, which reports saved or deleted after a write. `MantAction` probably needs to clear a pending note at the start of each action, so I'll call `MantNoteEndsWith(code)` before dispatching and include its header. Exactly how it decides to end the note by code still needs a look.

The tests need updating. After a failed F6 with a box answered OK, the state should be `kMantSearch` and the code and name fields empty. A later cancelled form should leave both unchanged. Typing after a failed search should leave the file's bytes as they were. A case that runs a failed numeric search and then a successful one would show the window recovers from search state.